The JSON output for a reading with peripherals names devices in whatever text language is globally current. Other output now takes its language from the caller. Device names in the JSON should follow the language the caller asks for, so watch output and pages stay consistent.

Right now readingJson(reading, devices) builds the "devices" array and fills each "name" with BatteryText::deviceName(device). That uses the current language, which is hidden global state. The callers are being changed to pass a Language explicitly: WatchReport::jsonLine and summaryLine, and the main page view. So this overload is the one spot that still reads the global. I'll add a Language parameter and hand it on to deviceName. A model name is probably left untranslated, and only the kind's fallback text changes. I'll keep the reading-only overload as it is, because it emits no localized text. I won't add a default argument, so every caller has to choose a language.

The header declaration and its doc comment need the same update, and the header must include language.h. Every caller of the devices overload has to be updated too. jsonLine already forwards its language. A test should pin down that a peripheral with no model gets its kind's text in the requested language, whatever the global setting is, and that the other fields do not change.